A check of a folder on one drive can hang when some other mounted drive stops answering. The default exclusions name the trash folder at the top of every mount. Today all of these places are followed to their real paths up front, for every walk, so a hung FUSE or network mount is asked even when the walk never goes near it. A walk should ask only about excluded places that can lie on its own drive. A trash at the top of a mount should still be found and skipped when the walk reaches that drive through another mount, such as a bind mount.

Right now `ExcludedPlaces` is built from a list of paths and a `platform::Volumes`. In its constructor it runs `volumes.realPaths` on every named place, standardized, and stores the results in `found` along with the mount table's change count. `ScanRules` uses those stored results, or follows all of them again if `platform::MountTable::changeCount()` has moved since. The default exclusions name a trash for every mount, so one run asks every file system in the table. A silent one costs up to its answer limit, and that holds up checks on drives that have nothing to do with it. It gets worse because the constructor runs before any walk has even picked a root.

Following places lazily, but still all of them, would not fix this, because any walk still asks the silent drive. What I need is to decide per walk which places can lie on the walk's drive. The walk never leaves its root's device, so only those places matter. The plan is to move `ExcludedPlaces` into its own header. It will be built from names alone and expose `named()` plus a `foundFor(realRoot, volumes)` that follows only the places that can be on the root's drive. A trash at the top of a mount belongs to that mount's drive. If the walk is on that drive, through any mount of it, the trash is found. If the walk is on another drive, that mount is never asked. The mount-table recheck can probably move into `foundFor`. How it tells which drive a top-of-mount place belongs to, and whether the results are cached per drive, still needs working out inside it.

Edge cases matter here. The same drive can be reached through bind mounts, including a bind of a directory onto itself, and a root named under the bind mount must still match a trash named under the original path. Places that are not at the top of any mount, like the user's own Trash, must still be followed through links as before, so the existing test that refollows places after a mount change should keep passing with the `volumes` argument dropped. The `ScanRules` overload that takes a `std::vector<QString>` simply wraps the names now.

The new test mounts a drive onto itself and also binds it elsewhere. It mounts a `TakenFuseMount` that answers nothing and gives `LinuxVolumes` a one-minute answer limit, so asking it would be obvious. It excludes both trashes and walks the bound path. The bound trash should be the only uncounted place and the only trash place, and the silent mount's `takenRequests()` must be zero. A coordinator-level test checks the same thing end to end, with a time bound on the run.